Reading a whole file from a path the user picks can hang or run without end. If the path names a named pipe with no writer, the open or the read blocks for good. A device like /dev/zero never reaches its end. A folder or a missing path should fail cleanly. We want whole-file reads, and the file-opening helper next to them, to accept only regular files. On failure the caller's buffer must stay as it was. Binary contents, embedded NULs included, must come back exactly.

Whole-file reads have to work on regular files only. A FIFO is the trap: a plain blocking open waits for a writer before anything can be checked, so an open-then-fstat done in the obvious order still hangs. I will probably open without blocking, fstat the descriptor to confirm it is a regular file, and only then read. That also avoids a race between checking the path and opening it. /dev/zero is a character device, so the same type check turns it away before any read starts. A directory and a missing path fail at the check or at the open. ReadWholeFile should build its result in a local and swap it into the output only on success, so a failed call leaves the caller's string untouched.

The RegularFile type needs the same gate in open(). Its size() should report the byte count. Its read(buffer, n) should succeed only when exactly n bytes arrive, so a read that runs past the end fails rather than returning a short count. The picture-reading code probably builds on this to get bytes into the reader, and those call sites still need a look.

The test should pin down several things. A 13-byte file with an embedded NUL comes back byte for byte. An empty file gives an empty string. A mkfifo pipe, /dev/zero, the scratch folder itself and a missing name each return false and leave "kept" in place, and RegularFile::open refuses each of them. On the plain file, the size is 13, the first 4 bytes read back correctly, and a 20-byte read past the end fails.